The title-protocol test helper can only answer with a title and log activation requests. Opening a slip now depends on the slip's lock, so tests cannot yet model a second process that has a slip open. The helper needs to be able to hold a given slip's lock the way a real window showing that slip does.

Right now the helper takes a title and a log path. It starts its registry server, answers "title" with that title, appends a line to the log on "activate", and writes a ".ready" file once it is listening. The main form is moving from title lookup to the slip's lock. It calls DocumentLock::take and, when the state is HeldHere, hands over through WindowRegistry::activateProcess. A test of that handover needs a real process that holds the lock and also answers on the socket. So I will accept an optional third argument, a slip path, and call DocumentLock::take on it after the server listens. The Claim has to stay alive in main for the process's lifetime so the lock is kept. If the state is not Taken, I exit with code 4, distinct from the listen failure's 3.

The lock must be taken before ".ready" is written. Then a test that waits for that file knows the lock is already held. A test should start this helper holding a slip and then open the same slip in the main form. It should check that start returns false and that the helper's log gains an activation line.